Every pixel-wise and threshold operation in the image processor opens with the same hand-written checks. Each validates the source and the optional destination, checks that the channel layout suits the operation and matches between the two images, and checks that the processed block fits inside both. These copies have already drifted in small ways, and each new operation needs the whole block copied again. I want the checks defined in one place, with the same error codes and report names each operation gives today.

Today invert and lut each call validateImage on src (required) and dst (optional). They then reject any image that is not single-channel with WRONG_CHANNEL, and reject a block that covers fails to fit in src or dst with WRONG_IMAGE_SIZE. treshold does the same but accepts 1, 3 or 4 channels and only requires dst to match src. computeTreshold has no destination, so it runs only the src half of the validation and the channel test. Another file also has a layoutSupported helper that repeats the 1/3/4 rule. The logic is the same everywhere except which layouts are accepted. So I put it in the region header the operations already include, which now also has to include LxImageProcessor.h for createError and the error constants.

I give the channel rule as a small set of layouts: Grey, Colour and Any. Colour means 3 or 4 channels, which no call site uses yet but fits the colour operations. checkImages takes the processor, src, an optional dst, the validation name, the layouts and a separate layoutName. The separate name lets an operation report the layout failure under a different name if it needs to; the current callers pass the same name. dst only has to match src's channel count, as the old code did. checkBlocks takes the size at (0, 0) and checks src and, if given, dst. That fits invert, which sizes from dst's roi when dst is given, and lut and treshold, which size from src's. These helpers must be free functions, so validateImage and createError have to be reachable from outside the class; that needs a look.

Tests should pin the unchanged codes. A null src gives the validation error, a grey operation handed a 3-channel image gives WRONG_CHANNEL, and mismatched dst channels give WRONG_CHANNEL. A roi larger than dst gives WRONG_IMAGE_SIZE. Calling computeTreshold, which hands checkImages a null dst, passes.